The trailing comments in the EnvelopeTexts struct don't line up: the test_profile member's comment sits further right than the others. The file should match what the project's formatter produces, so that formatting checks pass and later edits don't show unrelated whitespace churn.

In EnvelopeTexts, most members (bands, csv, svg, profile, notes, summary_tail) have their trailing comments in one column. The declaration of std::optional<std::string> test_profile is longer than that column allows, so its comment is pushed further right and breaks the block. A formatter that aligns consecutive trailing comments puts them all just past the longest declaration. I'll pad the other members' comments out to test_profile's column. Nothing changes in the comment text, member order or types, so nothing behaves differently.

I could instead move test_profile's comment onto its own line, or shorten its declaration. That would change the wording or the layout for no gain, and the formatter would probably re-align things anyway. The neighbouring files are being reflowed in the same pass, with comments realigned and long signatures and expressions re-wrapped, probably under one formatter setting, so this file should follow it. Nothing here needs a new unit test. What matters is that the formatter's check reports no differences and the build is unchanged.